Two test files each define their own copy of a small scoped helper. It pretends certain modifier keys are held by overwriting juce::ModifierKeys::currentModifiers, and puts the old value back when the scope ends. The copies are identical and can drift apart, and neither stops someone from copying it, which would restore the saved modifiers twice. I want one shared definition that every test uses, so tests that hold Shift or Ctrl behave the same everywhere.

In this file, HeldKeys is a local struct. Its constructor saves juce::ModifierKeys::currentModifiers and replaces it with the given flags, and its destructor writes the saved value back. The CrossMovement tests use it to hold Shift for the coupled-slider drags. The NothingCouplesWithoutShiftOrWithCtrl test also uses it, once with no modifiers and once with Ctrl plus Shift. The PluginGUI tests keep a byte-for-byte copy for the meter-tap cases. The shared test header already holds helpers in the skintest namespace, such as mouseAt and runFor. That header is the natural home, so I move a single HeldKeys there and delete the copy constructor and copy assignment. Without that, a copy would restore currentModifiers a second time at a surprising point.

In this file the change is small. I delete the local struct and qualify every use as skintest::HeldKeys. The behaviour stays the same because the constructor and destructor bodies are unchanged. I keep the type as a plain RAII object instead of making it a function that takes a lambda, because the existing tests construct it at the top of a scope and then interleave several assertions. I still need to check that this file includes the shared header and that no other test file keeps a private HeldKeys that would become ambiguous. The existing tests already cover the behaviour: Shift couples the faders, and no modifiers or Ctrl plus Shift leave them uncoupled. Although each iteration of the loop creates a fresh HeldKeys, those tests do not confirm that the restore happens at the end of each scope, since each constructor overwrites currentModifiers anyway.